The declaration of codeRowRefusal in this header sits on one line that is longer than the project's usual line width. That makes it harder to read and diff. It should be wrapped to match the surrounding style, with no change in meaning or behaviour.

The declaration of codeRowRefusal, which takes a QSqlDatabase reference, a CodeTableMember and a CodeRowEntry and returns an optional CodeRowRefusal, runs well past the width the neighbouring comments keep to. The doc comment above it wraps at about a hundred columns, so the signature is the odd one out. It is purely a formatting issue. The parameters, their order and the return type stay exactly as they are.

I break after the second parameter and align the last one under the first, just after the opening parenthesis. That is the continuation style a formatter would usually produce. I could have put one parameter per line instead, but a single break is enough to fit the width and keeps the change small. The comment and the save function below are untouched. Nothing else should need to change, because the signature is identical. A rebuild is the only check worth doing, since there is no behaviour for a test to pin down.